Validating and merging a vault's revision state is too slow once the state grows large, near its 4 MiB encoded bound. This matters because stores check the state on every open and merge states on every sync. Today a merge validates both inputs and then the merged result from scratch. Every head's id is re-derived each time, and the whole state is serialised just to measure its length. The checks must keep the same outcomes: the same errors, in the same order, at the same limits. Only the repeated work should go.

Right now `VaultSyncState::validate()` does three things. It checks the schema and the register counts. Then `checkRegisters` walks entries and folders, calling `head.validate()` on every head and counting records. Last, it builds `toJson()`, compacts it, and compares the byte length with `maxEncodedBytes`. `merging` calls `validate()` on `this`, on `other` and on the result. So a merge of two large states re-derives every head's digest about three times and produces three full compact encodings only to read their sizes. Most of the result's heads are exactly the heads that were just checked.

The size check does not need a real encoding. The shared encoding of the state is a fixed frame around the encodings of its revisions. The frame is `{"entries":…,"folders":…,"schema":1}`, which is 34 bytes. Each register is a quoted 36-character key, a colon and an array, which is 41 bytes plus commas between heads. Each map adds its braces and commas between registers. Revision validation already writes the revision's encoding to re-derive its id. So I want a `validatedEncodedSize()` on `SyncRevision` that validates and returns that length, and I will sum these lengths. That depends on the revision side writing bytes identical to `json::compact(toJson())`, which is what the direct writer work elsewhere has to guarantee. It also relies on keys being canonical and ids being digests, both checked before the sizes are summed.

To avoid re-validating the result, I will keep a hash from id to encoded length, filled while the two inputs are checked. The join keeps one of two equal heads, so every head of the result is a copy of one that passed. On that final pass I look the size up by id and skip revision validation; the register rules, record count and size total still run. I must not trust the hash while checking the inputs themselves. There an id is only a claim until validation confirms it is the digest, and a tampered head could reuse a good head's id. So the lookup is guarded by a `headsValid` flag that only the result pass sets. I will pull the whole check into one `checkState` shared by `validate()` and `merging`, so the order of checks stays as it is: the schema and counts, then per-register rules and heads in map order, then the record limit, then the byte limit.

On edge cases, empty maps contribute just their two braces, so the comma count is clamped at zero. Registers with no heads would make the head-comma term negative. Those are probably rejected by the register rules before the size is added, but I should confirm that. Sizes use `qsizetype`, which is wide enough for these bounds.

The benchmark covering open-and-validate of a large payload should show the gain. The merge path needs its own timing as well.

Tests should pin down a few things. The summed size must equal `json::compact(toJson()).size()` for states with non-ASCII and escaped strings, entries with and without `folderID`, and empty maps. `validate()` must reject a state at exactly one byte over `maxEncodedBytes` and accept one at the bound. `merging` must still throw invalid when `other` carries a head whose id matches a valid head in `this` but whose contents differ. A merge that only overflows after joining must still throw limit.